The game only runs at a fixed size. It switches the monitor's display mode by default, which blurs flat panels and rearranges the desktop. Players want it to start full screen at the desktop's own mode and to switch to a resizable, decorated window and back with F11 or Alt+Enter. The picture must re-lay itself whenever the size changes.

Today MACIBM_setres switches the display mode whenever set_res_now is set, and the default asks for that. It only shrinks the screen size when the desktop is smaller. The window keeps the size it is created with, and nothing reacts to a resize or a full-screen switch. I am declaring the screen functions in this header so the event loop and setup code can share them. One holds the stored window size within the desktop, and nonsense there falls back to the first size. One adopts the drawable size when it changes, one logs the screen, and one toggles full screen. I am not folding this into MACIBM_setres because a resize happens mid-game and has to re-run MACIBM_startwind.

Edge cases include a desktop size that is not known (0), stored sizes that are zero, negative or huge, and a key held down, which should toggle only once. Tests should pin the fit cases. They should also check that MACIBM_compute_screen gives whole-number scales at twice the logical screen and above, scales below 1 for small screens, and an extent that covers the screen exactly.